The QR code recognizer should read a code correctly whatever pixel format the incoming image uses: 32-bit RGB, premultiplied ARGB, 8-bit grayscale, packed 24-bit RGB and palette-indexed. Screenshots and clipboard images come in many formats, and a code that decodes in one format should not be missed in another.

The existing tests build their scenes through helpers like scene() and busyScreen(), which paint into Format_RGB32 images. That means only one pixel layout ever reaches QRCodeRecognizer::observations. Any path that reads scanlines or bits directly and assumes four bytes per pixel would quietly produce garbage on Grayscale8, RGB888 or Indexed8 input, and nothing would catch it. I will make sure the recognizer converts its input, or otherwise handles each layout, before sampling luminance. The exact code path still needs a look.

To pin this down I will render one scene with a single "formats" code, convert it with convertToFormat into each of the five formats, and require that the payloads are exactly that one string every time. A SCOPED_TRACE on the format will show which one fails. Like the test before it, the test skips when qrencode is missing.